The preview surface used by our tests only remembers the top-left pixel of each frame. That cannot show which card's picture a preview is painting. With two identical cards open, the tests need to confirm each preview shows its own card's video and not the other's.

Today CountingSurface::presentFrame copies the first four bytes of the frame into firstPixel and records width, height and a frame count. It ignores the stride argument, which has no name. A corner pixel is probably the same for different sources, so it cannot tell two streams apart. I will also sample one pixel from the body of the picture: the middle row at height / 2, the column at 3 * width / 32, and four bytes per pixel to match the uint32 read of the first pixel. This is probably inside the first bar of the emulated test pattern, where the cards differ. I will store it as barPixel.

I need the stride to reach that row, so the parameter gets its name. I compute the offset in size_t so a large row times stride does not overflow int. For any positive size the sample stays inside the buffer. The header needs a barPixel member, probably atomic like frames, because the test thread reads it while frames arrive. The tests that use it, such as the swapped-port two-card case, should check that each open card's surface shows its own card's bar colour.